The file source of the measuring module now has two ways of reading a recording. It can resample the whole loop once when a setup starts, or it can resample as it reads, which is how long files are handled. The benchmarks only measure one path, and they never show what the up-front setup costs. The live-vibrometer figure also starts its timing before that setup has finished. I want benchmarks that cover both record paths, that measure the setup cost by itself, and that time the live measurement only once it is ready, so the numbers are honest and comparable.

Today BM_SignalSourceRecordFrom48k builds ten seconds of the bearing demonstration signal at 48 kHz. It writes that into a RecordingFile, opens it with signal_source_open, does one warm-up call to signal_source_vibration, and then times 4096-sample records. The comment says the first record sets up the resampler, so the steady state is what gets measured. The source now has a loop limit, though. Below it, the whole loop is resampled and integrated once per setup. Above it, the file is resampled while it is read. The benchmark only reaches whichever path the default limit picks, so the long-file path never gets a number.

I parameterise the record benchmark with Arg(1) and Arg(0). At 1 I set the loop limit to SIGNAL_LOOP_MAX_SAMPLES, which keeps the whole-loop path. At 0 I set it to zero, which probably forces the streaming path even for this small file. The limit has to be set before the source is opened, because the choice is most likely made at setup. I restore SIGNAL_LOOP_MAX_SAMPLES after the loop so later benchmarks are not affected. One open question is whether SIGNAL_LOOP_MAX_SAMPLES really is the default, since that is what I restore. A skipped run returns early and never reaches the restore. That leaves the limit at 0 for the next benchmark, so I need to either accept that or check it.

With the whole-loop path, the steady-state record is cheap, and that hides the real cost. So I add BM_SignalSourceSetupFrom48k, which calls signal_source_reset and then one signal_source_vibration each iteration, reported in milliseconds. This rests on the assumption that a reset followed by the first record redoes the full resample-and-integrate. I need to confirm that reset drops the prepared loop and does not just rewind it. Otherwise the figure would collapse to the cost of one record. DoNotOptimize on the first frame keeps the work from being elided.

Two benchmarks now need the same signal and the same open sequence, so I factor out demo_at_48k and open_source. open_source folds the RecordingFile's own error into the skip, so a failed write and a failed open both end in SkipWithError and return false. The old function-local static frame buffer becomes a file-scope g_frames, because both benchmarks share it. Keeping it static avoids putting 4096 frames on the stack. The header comment gets rewritten to describe /1, /0 and the setup figure.

For the live vibrometer, run_live's first argument is where the timed window starts. At START_AT_MS that window includes the whole-loop setup triggered by the first record, which inflates the time and pulls down realtime_x. That makes it unfair to compare with BM_LiveVibrometer, which has no file setup. I add READY_AT_MS at 3000 and pass it instead. The key presses at OPEN_AT_MS and START_AT_MS stay in the callback unchanged. The 3000 ms value is an assumption that the first record and its setup finish within about 1.2 s of simulated time after Enter. If the record length or setup timing changes, this constant needs another look.

There is nothing to assert here beyond the benchmarks running. What I want them to show is that /0 produces records at all, so the streaming path works with a zero limit. I also want /1 to be clearly cheaper per record than /0, and the setup benchmark to land in the millisecond range, not the microsecond range. If setup came out close to the cost of a single record, that would mean reset is not clearing the prepared loop.